The diagram controller's command ids (edit commands, properties, toolbar ids and their commands) keep their original numbers. Those numbers sit above the range wx accepts for menu ids, so building the context menu trips an "invalid itemid" assertion. The draw tests currently swallow that one assertion on purpose. Every controller command and toolbar id should reach wx as an id it accepts, while still mapping back to the library's own numbers. Then no wx assertion needs to be tolerated, and undo/redo do not collide with wx's stock ids.

Today CODController's event table binds EVT_MENU and EVT_UPDATE_UI straight to ID_OD_EDIT_CLEAR, ID_OD_EDIT_UNDO and the rest. It also binds a range from ID_OD_ALIGN_LEFT to ID_OD_TO_BACK, and BuildContextMenu appends items with the raw numbers, such as 44546 for properties. wx checks menu ids against its own range and asserts on these. The draw test's onAssert handler returns early whenever the message contains "invalid itemid". The application side already routes its resource ids through res::WxCommandId, so only the controller was left out.

I want one shared translation, ToWxId and FromWxId, probably declared in afx/cmdid.h. I'll apply it in the event table, the context menu, and the app and main frame in place of res::WxCommandId, so every layer agrees. Renumbering the library ids is not an option, because tests and toolbars pin the original values, such as 44546 and 22053. A separate per-module mapping would risk event-table entries and menu items drifting apart.

The tricky cases are the range bindings and the stock ids. The align-to-back range only works if the mapping keeps the ids contiguous and in order. Undo and redo must not map onto wxID_UNDO or wxID_REDO, or the document manager's command processor would catch them. In the tests, the update-UI helper must send ToWxId(id). The context-menu checks compare FromWxId of each item id. onAssert fails on any assertion. A new test gathers the edit ids, each toolbar id and its commands, and expects kelm::test::WxIdFaults (probably from wxids.h) to report nothing. It also asserts that undo and redo differ from the stock pair.